When the task database's calendar backend dies before saving what the reminder store just wrote, it can come back under a revision the store never read. This happens when another app saved a write to the same list while the store's writes were waiting to be committed, or when a brand-new list's first writes were never saved. Today the store treats that revision as another app's write, so its own lost to-dos look removed by someone and quietly vanish. They should be written back as they were, the other app's write should stay, and nothing should be reported as lost.

Right now `sinceLastRead` takes a list as gone back only when it bears again a revision the store read before the last one. A revision it never read counts as another app's write after a restart, so anything the list lacks is taken as removed. That rule is right for a clock that was set back or for a foreign write, but it drops our own writes. If the backend died before saving our batch, and someone else's saved write moved the revision meanwhile, the list lacks our to-dos and carries a revision that is new to us. Nothing in the revisions alone tells these cases apart.

What does tell them apart is that the store saw the death: `listLost` is called for the list. So I'll record when each list's backend first went away, and record each to-do that `remember` puts into a list together with the time it was written. Entries older than a short unsaved window get pruned, so old writes are not revived after someone later removed them. `sinceLastRead` then returns a new `Restarted` outcome for an unread revision on a list whose death we saw. In `ensureLoaded` that case narrows the to-dos to put back to those written just before the death, and the existing restore path writes them back. After a whole-database reread, the recorded deaths are cleared along with the unsure lists. This keeps the revision rule intact rather than treating every unread revision as went-back, which would resurrect things other apps really deleted. Because the type now has more than the shared `PartSince` values, it becomes its own enum.

The class comment needs to say this, and `PartSince::` uses at call sites of `sinceLastRead` become `Since::`.

The test should pin down the exact scenario. A list already holds another app's "first". The store saves three reminders without committing. The other app puts "other", and I wait until the list file really contains it. Then saves are made to fail, the store commits, the calendars are killed, and saves are allowed again. The list's UIDs must settle to exactly the three written plus "first" and "other". The store must know each of them, and `remindersLostByDatabase()` must be empty.